When the machine is about to suspend, the app already reacts to logind's sleep announcement by closing the protected folder. Nothing makes the system wait for that, though, so suspend can happen before the folder is actually closed. The app should hold a single logind sleep delay while it runs, with a recognisable reason in the inhibitor list. It should release that delay once the folder has been closed for sleep and take it again after wake, including when the session stays locked. The integration tests need to prove this.

The app already listens for logind's PrepareForSleep. When the signal says sleep is starting, the folder closes down to only its containers. After wake it either asks the user or waits for the session's locked hint to clear. What it does not do is tell logind to wait. Logind only holds off suspend for processes that hold a "delay" inhibitor for "sleep". Without one, the close races the suspend, and the machine can go down with the folder still open. That is the gap to close.

The app has to ask for the delay itself. DesktopWatch is what talks to logind, so it is the natural owner of the inhibitor. The reports structure that AppMonitor builds in watchDesktop is how the app passes things in. I'm giving it a sleepDelayReason string filled from a new CTessaryApp::sleepDelayReason(), which returns the messenger's text for Msg::SleepDelayReason. That keeps the reason localised like every other message, and keeps DesktopWatch free of message lookups. I'll still need to check that DesktopWatch actually takes the delay when the watch starts, drops it after the sleep handler has closed the folder, and takes it again on PrepareForSleep(false).

In the test, I could check the inhibitor through some internal flag. I'd rather ask the mock logind what it holds, because that is what decides whether suspend waits. So I'll call ListInhibitors and walk the returned array of (what, who, why, mode, uid, pid) structures. I count only entries where what is "sleep", mode is "delay" and the reason matches our text. Other inhibitors the mock or other code may hold should not confuse the count. If the reply carries no arguments, the helper returns -1, so a broken call shows up as a clear mismatch rather than as zero. The mock logind probably needs ListInhibitors and a working Inhibit, plus closing the inhibitor when its file descriptor closes. I need to look at whether it already tracks that.

The sleep test should pin down the whole cycle. Right after watching with a session found, exactly one delay is held. Exactly one, not just some, so a duplicate take would fail the test. Once sleep starts and the folder is down to its containers, the count must fall to zero. I use QTRY_COMPARE there, since the release follows the close asynchronously. After wake, with the locked hint set and no question asked yet, the delay must be back to one. The app must be ready for the next suspend even while it waits for the unlock, not only after the folder reopens. The later sleep without a lock runs the same steps without counting. The first pass already covers the delay logic, and that second pass is about the wake asking.

The lock test sends the same long ActiveChanged and SetActive calls several times, the no-session fallback test sends ActiveChanged once more, and the sleep test repeats the PrepareForSleep emit. I'm pulling these into small helpers: saverActive, gnomeActive and prepareForSleep. That way the new assertions read clearly next to the events they follow. The behaviour of those tests stays the same; only the call sites get shorter. Using sleepDelays also needs QDBusArgument, so that include comes in.

Edge cases I want to keep in mind are a wake without a matching sleep and a second sleep before the first wake. In both, the app should never end up holding two delays or leaking the old one. The exact-count check after wake covers the common path. The case where no session is found probably should not take a delay at all. I leave that one to the DesktopWatch side to confirm.